Every yes/no confirmation appears with the question-mark icon, even when it asks about something destructive or risky. Callers need a way to ask for a warning-style confirmation so that dangerous choices look different, while ordinary questions keep their current look.

Right now the Qt implementation of `confirm` always calls `QMessageBox::question` with Yes|No buttons and Yes as the default, and it returns true on Yes. Nothing in the interface lets a caller choose the icon, so a confirm before something destructive looks exactly like a harmless question. I want a small `Icon` choice with Question and Warning on the dialogs interface. It goes in as a defaulted trailing parameter so existing call sites compile unchanged and keep the question icon. I prefer this over a separate warning-confirm method because the buttons, the default button and the return meaning stay the same, and only the icon differs. The Warning case goes through `QMessageBox::warning` with the same buttons and the same default.

Because `confirm` is pure virtual, every override has to take the new parameter. That includes the no-op stub, which still returns false, and the scripted test double. The scripted double should record the icon, probably as a distinct kind such as "confirm warning", so tests can check both that a confirmation was asked and which icon it used. A test should check that calls without an icon argument still record "confirm", and that warning calls record the new kind.